When a new cell device dialog opens (cartesian or cylindrical robot, linear or rotary conveyor, feeder), it resets the 3D zoom to the first step. The status bar's 3D zoom panel still shows the old factor. The panel should always show the zoom actually in force.

The activation routine for these dialogs is inizia_attivazione in this file, together with FormActivate in the feeder and conveyor forms. It sets fattore_zoom_3d to 1.0 and then calls ridisegna_circuito. Redrawing does not seem to refresh the status panel, so the panel keeps showing the factor from before the dialog opened. This file is form-side code. Rather than reach into the main window from here, I'll add a show_3d_zoom hook to EditorServices. The application installs it as mostra_zoom_3d. The default services set it to a no-op, so headless code and tests that skip installation keep working. I call it right after the factor is reset and before the redraw, and I do the same in the feeder and conveyor FormActivate.

A test should open each of the five dialog menu items after zooming in with Zoom1. It should check that the factor is back to 1.0 and that status(6) reads "     Zoom 3D = 3". It should also first assert that status(6) differs from that text before the dialog opens, so the test cannot pass by accident.